When a mask is given, the up-front check that it can serve opens the mask. If it is compressed, this also starts decoding its rows on a background thread, though only its header is read. The check should open the file without starting that decoding, since the rows are never used there.

Today openImage reads and checks the header. Then, for any file whose content is not netpbm, it wraps the reader in readingAhead so decoding runs on a thread beside the smoothing. That suits smoothOne, which reads the mask's rows. smoothAll, though, opens the mask only to fail early and report once, and it looks at nothing but the description. For a compressed mask taller than the rows decoded ahead, a thread starts, decodes, and waits on a reader that never comes. I let the caller say what it wants: an ImageUse of rows or headerOnly. openImage skips readingAhead unless the use is rows.

The parameter defaults to rows, so other callers keep today's behaviour. openMask has no default and passes the use through, so each of its callers must choose: smoothOne asks for rows, smoothAll for headerOnly. Netpbm files are never read ahead, so for them nothing changes. A test should open a tall PNG both ways and check that the height is right. It should count threads in /proc/self/task and expect one more for rows and none for headerOnly.